The careful way of opening files (never hang on a FIFO, refuse anything that is not a regular file, optionally insist on this user's own file at a fixed name without following a link, and keep descriptors clear of standard input, output and error) exists only privately inside the book-files code. Other parts that open books or cabinets still use plain open and read loops, so they can block on a planted FIFO or hand a file descriptor 0. The wanted outcome is one shared, tested implementation of this behaviour in the files platform module that every caller can use.

Today the book-files code keeps its own aboveStandardHandles and openOwnRegular as file-local helpers. openOwnRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the result, refuses anything that is not a regular file owned by geteuid(), and switches the descriptor back to blocking. aboveStandardHandles moves a descriptor numbered 0, 1 or 2 up with F_DUPFD_CLOEXEC and closes the original. None of this is reachable from elsewhere. Meanwhile the files module has ByteFile::read and copyFdToEnd, which each retry EINTR on their own.

I am moving both helpers into the files namespace and adding openRegular beside openOwnRegular. openRegular follows links and accepts any owner, but still never waits and still refuses non-regular files. A shared openChecked with an ownOnly switch does both, so the two variants cannot drift apart. I also pull the EINTR loop out into readFd, which ByteFile::read and copyFdToEnd then call, and I add preadAll for exact reads at an offset. preadAll loops over short reads and treats a zero return before n bytes as failure. I chose to move the tested code rather than have callers keep private copies, because the standard-handle problem matters beyond stderr: the header should record that the cabinet library reads handle 0 as "skip this file". BookFiles then calls the files:: versions, and openOwnFile keeps its create-or-open retry loop on top of them.

There are some edge cases I want covered. A FIFO with no writer must be refused at once, not block, which is why O_NONBLOCK stays in place until fstat has run. A folder opened O_RDONLY actually opens, so the refusal has to come from the S_ISREG check, and it must give EPERM. /dev/null is a character device and gets EPERM too. A symlink to a regular file opens with openRegular but gives ELOOP from openOwnRegular. A missing path passes ENOENT straight through. A file owned by someone else can only be produced when chown works, which probably means running as root, so the expected result for the own variant has to depend on whether the chown succeeded.

For every descriptor opened from the table, the test should check three things: it is above 2, O_NONBLOCK is cleared, and FD_CLOEXEC is set. Creating a file with O_CREAT | O_EXCL and mode 0600 through openOwnRegular should yield a file whose permission bits are 0600. The test runs each case through both functions in one table, so the difference between them is visible at a glance.

For preadAll, the test should show that the descriptor's position does not move. It reads two bytes with readFd, then preadAll reads four bytes at offset 6 and gets "6789". Asking for five bytes at offset 6 runs past the end and must return false. A following readFd then continues from the earlier position and returns "234".

aboveStandardHandles needs a real low descriptor. The test saves handle 0 with dup, closes it, and opens /dev/null, which should come back as 0. After the move, the returned descriptor is above 2 and fcntl on 0 fails, which proves the original was closed. The test then restores handle 0 from the saved copy. Finally it checks that -1 is returned unchanged and that an already high descriptor comes back as the same number. The test file needs fcntl.h, sys/stat.h, unistd.h and cerrno for all of this.